Tool windows can currently be given a template position in dialog units, offset from the owner's client area. Nothing needs that option any more, and it adds an extra setting and extra state. Tool windows should simply open at the owner's client-area origin, and centring should keep working as it does today.

In ToolWindow::create the window is moved to an origin plus an offset. The origin is the top-left of the client rect when the owner is an MdiFrame, the owner's mapped (0,0) for any other owner, and a default point when there is no owner. The offset is templateX_ and templateY_ converted through duToPixelsX and duToPixelsY. Those two fields are only ever set through setTemplatePosition and default to zero. I am dropping the setter and the fields from the header. Callers of setTemplatePosition still need a look, because any caller will stop compiling. Any caller that passes non-zero values will now get its window at the bare origin.

The move therefore becomes a plain move to the origin, and the comment changes to match. I am leaving the centred_ branch as it is. It runs after the move and repositions the window over the owner's frame, or over the screen's available geometry when there is no owner. A test should check that a non-centred tool window lands exactly on the MdiFrame client origin, and on the owner's mapped origin for an ordinary owner. It should also check that centring still works both with and without an owner.